The main window ignores the colour scheme. It paints a fixed dark background, and stock widgets such as combo boxes, tabs, sliders, file lists and list boxes show the framework's default colours. The scheme's colours should reach the window background and those default-styled widgets so the whole app matches, and editing the scheme should be able to restyle them.

Right now MainComponent holds no colour scheme at all, only placeholder comments. paint fills with a hard-coded 0xff202226, and no colour is ever set on the default look-and-feel. Every framework widget that has no look-and-feel of its own therefore keeps its built-in colours. I'll have MainComponent own a CColourScheme through a unique_ptr. I create it in the constructor before the project and release it in the destructor after the project. paint will then read "MainBkg" directly, so a scheme edit shows in the background at once. For the widgets I'll add a public applyColourScheme that copies a fixed table of colour IDs to scheme keys into getLookAndFeel, then calls sendLookAndFeelChange. Keys can be shared: "ArtTabOutline" feeds both tab outline IDs.

Pushing colours into the shared look-and-feel suits widgets better than styling each one, because they all fall back to that look-and-feel. The catch is that changes to the widgets only appear after another call to apply. I'll expose getColourScheme so callers and tests can change the scheme. The test should check every mapped ID against the scheme's defaults and check the painted background pixel. It should also show that the background follows a scheme edit at once, while a combo box colour changes only after apply. Then it should restore the defaults, since the default look-and-feel is shared.